Some message boxes show text that carries a long file path, such as the unusable output folder error, the skin error and the snapshot failure. On a small screen such a box can grow wider than the display. Every message box should stay on screen and keep its whole text readable.

Right now StartWindow::PrepareOutputFolder builds a message that embeds the output folder path and the problem text, then passes it straight to wxMessageBox with no parent. Nothing limits the box's width, so a long unbroken path can push it past the screen edge. The same unbounded width appears at every other wxMessageBox call in the program, though several of them pass a parent window: the end-of-run message in ProgressDialog, the skin error, the snapshot failure, profile save failures, update results and the apply-to-all question. Fixing only this one call would leave the others as they are.

I'd rather not shorten or elide paths at each call site, because the user needs the whole path to find the folder. Instead I'll add one shared helper, ScreenFitText::ForMessageBox, that reflows text to fit the screen. It takes an optional window so it can measure against the right display. Where there is no parent, as here, it probably falls back to the main display. I'll route every message box through it, including the wxMessageDialog in FrameBase. Tests should pin down that text which already fits comes back unchanged, that a long path without spaces still gets broken, and that existing blank lines are kept.